The HTTP transport has three gaps. A request that carries a token, signature or cookie header follows a redirect to any host, and the headers go along with it. An answer is read in one piece only after it finishes, so one huge answer can fill memory. A server that sends a byte now and then keeps a request alive indefinitely, because only the gap between signs of progress is limited. A request with secret headers should follow redirects only to its own scheme, host and port. Oversized answers and answers that take too long overall should be cut off, and the logs should say plainly why.

Today `HttpTransport::send` copies every header onto the `QNetworkRequest` and always sets `NoLessSafeRedirectPolicy`. That policy refuses a downgrade to http, but a redirect to any other https host is followed, and the raw headers are sent there too. It arms two single-shot precise timers. `connectTimer` runs until the request goes out or something comes back. `receiveTimer` restarts on every sign of activity. When the reply finishes, the code calls `readAll()` if the reply is still open. Nothing limits the total time, and nothing limits how many bytes pile up inside the reply before that read.

For redirects, I decide per request. While copying the headers, I check each name with `LogMask::isSecretKey`, the same test the logging masks already use, so "secret" means the same thing in both places. If any header matches, I use `SameOriginRedirectPolicy`. Otherwise I keep `NoLessSafeRedirectPolicy`. A blanket same-origin policy would break harmless cross-host redirects for public resources, so I keep it to requests that need it. A refused redirect surfaces as `InsecureRedirectError`. I map that to a short "Redirect to another address refused" message rather than Qt's text.

For size, reading at the end is too late, because the bytes are already in memory by then. I read on `readyRead`. Each read asks for at most `maxBytes + 1 - data.size()` bytes, so the buffer can never grow past one byte over the limit. If it does go over, I clear the buffer and abort. On `metaDataChanged` I also check Content-Length, so an answer that declares itself too big is dropped before any body arrives. The abort goes through a queued `invokeMethod`, as the timer expiry already does, so the coroutine never resumes inside the signal that ended the reply. I pull that queued abort into a shared `abortLater` lambda and build `expire` on top of it. The limit comes from a member that defaults to `kMaxAnswerBytes` (64 MiB). A test-only setter lowers it, because tests should not need to stream 64 MiB.

For time, a third `deadlineTimer` starts next to the connect timer, runs from `m_timeouts.totalMs`, and uses the same `expire` pattern. An `ended()` lambda folds together all four reasons to stop: connect timeout, receive timeout, deadline and too large. Once any of them fires, `activity` no longer restarts timers, `announced` stops checking, and `arrived` skips any bytes still buffered so the reply does not keep them. After `finished`, if `ended()` is true I discard whatever data has collected, since an abandoned answer is no answer. Otherwise, on an open reply, I call `arrived()` once more to take the bytes still buffered.

In the result, `tooLarge` counts as a failure. `timedOut` now includes the deadline. The error text picks the most specific cause in this order: too large, with the limit in bytes; deadline, with the limit in seconds; then the old "Connection timed out"; the redirect refusal; and finally the masked `errorString`. The header needs `totalMs` added to `HttpTimeouts`, the `tooLarge` field on `HttpResult`, and the constant, member and setter. `ImageLoader` has its own network path and should get a similar picture size guard.

Tests should cover these cases:
- A request with a token header is refused a cross-origin redirect but still follows a same-origin one.
- A request without secret headers still follows a cross-host https redirect.
- An answer with a large Content-Length fails as too large before any body arrives.
- A chunked answer with no length fails once it passes a small test limit, with an empty body.
- An answer of exactly the limit still succeeds.
- A server that trickles bytes faster than `receiveMs` but past `totalMs` ends with `timedOut` and the deadline message.